The map can be coloured in two ways today. Users who compare a scan with an earlier one want a third mode that colours items by how they changed, with a chooser for the scan to compare against. The texts tests hard-code the last assigned UI text id, so they break whenever texts are added.

The texts tests loop ids from 0 through 144 and treat 145 as the first unassigned id, skipping 27 and 61 as holes. The feature needs new UI strings: the third colour-by item and a tooltip for the compare chooser. That moves the end of the table, and both tests would then be wrong in opposite ways. One would skip the new ids' bilingual check. The other would fail, because 145 now has text. Rather than bump the literals again, I point both tests at the end marker `UiTextEnd` that now comes from text_ids.h. The loop becomes `id < UiTextEnd`, and the unassigned probe becomes `int(UiTextEnd)`. The cast is there because the list is ints.

Elsewhere, the colour choice gains a third item. Its clamp widens to 0–2, and the legend's grey note is dropped when changes are drawn. The holes at 27 and 61 stay skipped and stay empty. The tests should pin down that every id below the marker has English and the other language, and that the marker itself returns "". The `-1` probe should stay.